On the list screens the down scroll arrow always shows, even when the list already fits or is scrolled to its end. It covers part of a row and does nothing when pressed. It should show only while the list can actually scroll down, as the up arrow already does.

Right now list_view keeps only the up button up to date. follow_up_button shows it through show_scroll_button when can_scroll_up holds, and scroll_up, scroll_down, rows_changed, reset_first_row and set_first_row all call it. The down button never gets the same treatment. The test for scrolling down, first_row() < row_count() - 1 && rows_height() > rect_.h, sits inline in scroll_down. I'll pull it out into can_scroll_down so that the scroll step and the button visibility use the same condition and cannot drift apart. Then I'll turn follow_up_button into follow_scroll_buttons, which updates both buttons and treats a null down_button_ as "none", just as it does for the up button. Every existing call site switches to the new name.

In the header, set_up_button becomes a setter that takes both buttons, and the header comment is reworded to match. A list on a hidden tab is given nulls, so it leaves the shared buttons alone.

The tests should pin down several cases. A list whose rows fit shows neither arrow. A long list shows the down arrow until its last rows fit, and the up arrow once it is past row 0. On the ride panel, a list tab with two short areas hides both arrows.